Starting with a lesson, or opening one, should leave the run with exactly the lesson's settings, as if a user had set every control by hand. Today that fails whenever an edit box already shows the lesson's value. The box's text does not change, so its handler never runs, and the run keeps whatever it held before, for example stale values after the settings have been reset. The population, last generation, mutation and crossover rates, mutation range and delay are all affected. Separately, the call that registers the compiled-in lessons must link to the lesson resource.

In applyThroughControls the combo boxes go through the `pick` helper, which sets the index and then calls the form's handler. CBCodon_no also gets CBCodon_noChange called explicitly. The plain edits are different: EPopulation, EMax_generation, EMutate, ECrossover, EMutate_range and EDelay only have setText called on them. Each edit runs its own handler when its text changes, so that usually works. But when the box already shows the lesson's text, nothing changes, no handler runs, and `define` keeps its previous value. The window looks right while the run differs from the lesson. The likely case is a freshly reset `define` alongside a form whose boxes happen to show the same numbers the lesson asks for.

I don't want to call every handler unconditionally after setText. When the text does change, the handler would then run twice. That is probably harmless, but it is not what a user typing would cause. Instead I'll add a small local lambda, `type`, next to `pick`. It compares edit->text() with the wanted text and calls the handler directly when they match; otherwise it calls setText and lets the edit fire the handler itself. Each edit then drives its handler exactly once, whatever it held before. The comment above EMutate_range still applies: the value is set even where the encoding leaves that box disabled. I should still check that calling a handler on a disabled edit writes the value just as the text-change path does.

The other problem is initLessonResources. It sits in the unnamed namespace, and Q_INIT_RESOURCE declares the function it calls at the spot where the macro is used. Inside the unnamed namespace, that declaration names a function in the unnamed namespace, not the one the resource compiler generates, so the reference does not resolve to the lesson resource. I'll move the function out of the namespace and make it `static` to keep its internal linkage, and reopen the namespace after it. Along the way I'll rewrap the long return in windowCannotTake so the caption sits on the first line. That is formatting only.

For tests, the lesson-tab test that opens a saved lesson should first reset `define` as the program does at start. It should then compare the full define text rather than settings parsed from it, so a value that was never handed to the handler shows up. Giving last_generation a non-default value there makes the point sharper. The by-hand path in setByHand needs care too. The generation box takes only four characters, so values above 9999 have to go through the TBMax_generation slider.

Expectations should allow for what the edits really store. The mutation range is kept in single precision. The delay is cut to whole milliseconds from its float value, so the expected delay should be truncated the same way. Where the encoding shuts the mutation-range box, the test settings should use experiment::default_mutation_range for that function, because a hand-set window cannot type anything else there.